The SNMPv3 console can hold only a single user, and requests go out at one level that is set apart from that user. Users want several configured users, one of them chosen to send requests at its own level. When that user's pass phrases have not been entered in this run, the console should refuse to send and say which user still lacks its secrets.

Right now BuildV3Request reads config.user and config.level. It localises that user's keys to the agent's engine ID unless the level is noAuthNoPriv, then fills the message's level and user name from them. V3Config is changing so that, in place of the user and the level, it keeps a table of users plus the name of the request user. RequestUser() finds that name in the table and returns null when no name is set or when that user's secrets were not given in this run. So BuildV3Request should look up the request user once, return 0 when it is null, and take the level, the key localisation and the user name from that user. I do not want to keep a second copy of the user or a separate level. A copy could drift from the table that OpenV3Message uses to open answers, and a separate level could disagree with the user it belongs to.

Callers need to follow suit. SendV3Request should get its salt and the sent-security lines from the same user, and RunV3Request should tell the "no user chosen" case apart from the "secrets missing" case. MakeV3Config should set requestUser, and the tests should build a standalone UsmUser. A test should check that a named user absent from the table gives a length of 0, and that a present user's own level ends up in the message.